The line wrapping in `mergeShortSentences` doesn't match how the rest of the codebase is being laid out. The signature runs past the column limit, and the debug log message is split in an awkward place. I'd like the function reformatted to the project's consistent style, with no change in behaviour, so that future diffs stay clean.

Today the definition of `mergeShortSentences` puts its whole parameter list on one line. The matching declaration in the header does the same, and both are over the length the formatter now enforces. The debug message after merging breaks after "segments (threshold=", which splits the phrase mid-way. Neither problem is about logic. The clamp of `context.capacity` to `mergeThresholdCeiling`, the buffering, and the log text itself all stay exactly as they are.

I'm re-wrapping both the definition and the header declaration so the parameters go on their own continuation line. In the log message, the break will fall before the concatenation operator, so that " segments (threshold=" starts the continuation. That matches the formatter's output in the other files being touched alongside this one. Hand-picking different break points would simply be reverted by the next formatter run. Since nothing semantic changes, no new test is needed. The existing merge tests should pass unchanged, and the logged string must come out byte-for-byte the same.